Opening a dataset copies its field definitions every time, and with wide tables that copy costs far too much, because each name is checked again against all the names copied before it. Opening should stay cheap as the field count grows, and the copied definitions must stay identical.

Today TFieldDefs::Assign clears itself and then calls Add for each definition in the source. Add is the general entry point, so it probably compares the new name with every existing item. Applied once per field, that makes the copy quadratic in the field count. The source is itself a TFieldDefs whose names are already distinct, so repeating that check here buys nothing. Assign runs on every dataset open, which makes the cost matter. I would rather not add a flag to Add or change its checks for other callers. Instead I build the items directly in Assign: I reserve items_ up front, construct each TFieldDef from the source's name, data type, size and required flag, and set its owner_ to this.

Skipping Add means Assign has to repeat whatever else Add does. It still needs to raise "Field name missing" through DatabaseError with dataset_ when a name is empty. It also needs to leave updated_ false, which Add probably does as well; I should confirm that against Add. The early return on self-assignment stays as it is. A test should assign a wide set of definitions and check several things: order, name, type, size, required flag and owner all match, an empty name still raises, and assigning to itself leaves everything intact.